Account names refuse control characters and text Windows‑1252 cannot hold, but account numbers and the user name do not. A number or user name pasted with a tab, line end or other control character shows as a blank, yet it is saved with the control character and then breaks the main window's label or cuts the name short. All three fields should refuse such text the same way, with the same wording.

Today nameProblem does its own checks. It refuses any QChar in the Other_Control category with the message about styrtecken, then refuses anything fitsCp1252 rejects, then checks the byte length against kNameBytes. The number check only looks at Cp1252, and NamnReg takes any answer that is not blank. A C1 control such as 0x81 passes fitsCp1252, because Windows‑1252 has a byte for it, so only the category check catches it. I want one shared helper, storedTextProblem, that takes the text and the field's word ("Namnet", "Kontonumret", "Användarnamnet") and builds both messages. The wording then cannot drift between the three fields, and nameProblem keeps only its blank and length checks.

For NamnReg, a refused answer gets a warning and is offered again in the input box so it can be corrected. A test for the number field should paste a line end with Ctrl+V, CR LF through the context menu, a tab by drop, and a C1 control. Each one should give the exact styrtecken message, keep the text in the box and create nothing. A corrected number should then be saved.